The trajectory run (rungexy) rebuilds the law's parameters from the document at every single step, so that a command run between steps is never missed. That work is wasted while nothing has happened. Steps should reuse the prepared law and read the document again only when a command could have run.

Today every step calls rk4Step with a freshly built lawParameters(s, ctx.forces), because a command run between two steps may change those values. The loop cannot tell whether anything ran, so it pays the full read every step. I want the interface of the user to expose a count that moves whenever events, and so commands, may have had their turn. The loop then prepares an Rk4Stepper once and re-prepares it only when the count differs from the last one seen. The default in the base class must stay correct for users that cannot tell: it returns a new count at every call, which reproduces today's behaviour. The batch user returns a constant 0, since its yield at most resumes a run paused at a stop-at limit and changes none of the values a step reads. The window user returns a counter bumped on every entry into Qt's event processing. I still need to check that yields, waits and dialogs all increment it.

I prefer a count to a dirty flag set by commands. A flag would require every command that touches the law's inputs to remember to set it, while counting event rounds covers any command. A test should pin down three things. A command that changes a force between steps during a windowed run must affect the following steps. A batch run must give the same results as before. An unknown user must still re-read at every step.